The test for the monitor command only strips timestamps from its output before comparing. It never checks outright that every printed line starts with a well-formed change time. It should require this for each line and name the offending line when one is missing or malformed.

Right now the test runs std::regex_replace with a pattern anchored by (^|\n) to delete each leading timestamp, then compares what is left with the expected point lines. The timestamp requirement is only implied. A missing or badly shaped stamp survives the replacement, and the test then fails as one big string mismatch over the whole output, with nothing pointing at the bad line. The anchoring trick also exists only because ECMAScript ^ matches just the start of the input, which is easy to misread.

I will instead read run.out line by line with std::getline. For each line I regex_match its first 25 characters against the stamp pattern, which is now unanchored because regex_match requires a full match. Then I add the rest, substr(25), plus a newline to a string of changes. That string is compared with the same expected text as before. The ASSERT_TRUE streams the line, so a failure names it. A line shorter than 25 characters fails the match before substr(25) could throw, because the loop body runs before the increment expression. One more effect: getline strips each newline and the loop adds one back after every line, so the final newline in the output is no longer checked exactly. I will add a short comment saying what each line holds.